In the main window class's private section, the `showMultiRoi` declaration sits among the data members, between `multiRoi_` and `linkTimer_`, instead of with the other private slot-like methods. The `stitch_` comment also does not line up with the `multiRoi_` comment below it. Tidy the header so it reads consistently. Behaviour must not change.

The private section of this class has a block of handler declarations: showTabPage, onLinkTimer, toolRefresh, showTemperature, showCameraInfo, changePort. Further down is a block of member pointers and state such as cancelButton_, about_, transferView_, stitch_, multiRoi_, linkTimer_ and currentTab_. showMultiRoi was placed in the member block, right after the multiRoi_ pointer it works on. That is legal C++, but it breaks the layout. Anyone scanning the handler list won't find it there.

I'll move the declaration into the handler group, after toolRefresh. Multi-ROI is opened from the Tool menu, so it belongs near the tool refresh entry. I'll also pad the stitch_ comment so it aligns with the multiRoi_ comment. Both are declaration-order and whitespace edits within the same private access section, so class layout and the ABI stay the same. The out-of-line definition and any connect calls that use the method's address need no change. Building cleanly is the only check that matters.